Tests that compare a precompiled run with a plain one currently switch precompiling off by overwriting a subsystem hook. That is fragile, and it leaks state between tests. The game should instead own a setting for whether its common events are precompiled on load. The player always precompiles, and tests can turn it off cleanly.

Today the no-argument PrecompileCommonEvents always precompiles the game's common events against the live store. It passes the game's TestPlayFlag through as test_play. The test frame driver gets plain runs by replacing hooks.PrecompileCommonEvents with a no-op. That relies on the hook being the only path and on nothing rewiring it later. I want the switch to be part of the game state instead. The plan is a small CommonEventPrecompiling part, held through Game().Part, with `on` defaulting to true. The wrapper returns early when it is off. Because it lives with the game state, it should probably reset along with the game rather than lingering, though that still needs a check. The three-argument overload stays unconditional, so explicit calls are unaffected.

The frame driver sets CommonEventPrecompiler().on = false when plain_common_events is set. While I'm in the driver, it should also use frame watchers instead of chaining UpdateMap and RunCommonEventTriggers, and clear them in its destructor. A test should pin down that a plain run leaves common events uncompiled and a default run compiles them.